Effects that draw differently on every render, such as grain or noise, currently fail the validator's picture-comparison checks. These include output determinism, automation read-back, defaults restore, interleaved instances, destroy order and deinitialise-while-live. The failures are false: the plugin is behaving correctly. Such effects should get honest warnings that say what could not be judged, instead of failures.

The check session keeps per-group state: the current check, the shared instance, state watches and a census flag. Nothing records whether the effect renders the same picture twice from the same input, time and parameters. So every check that compares two renders treats a difference beyond its tolerance as a defect. For a noise effect that guarantees spurious failures. The cause is in the effect's nature, not in any host interaction the checks are meant to probe.

I'll give the session a string naming what the repeatability probes found, empty when the effect repeats. It needs a setter and a const getter. The group runner sets it from the options and can run the probe instead of starting the group. Checks then branch on whether the string is empty. A string is better than a bool because the warnings quote the finding verbatim, so the user sees why comparisons were skipped. Checks must still judge what doesn't depend on repeatability, such as frames being answered and drawn. Tests should pin down that an unrepeatable effect yields warnings, not failures, and that a repeatable one still fails on real differences.